Rendering a project always writes frames as though they might be see-through, even when an opaque, effect-free solid layer covers the whole composition, so no pixel can ever show through. The render command should work out beforehand, for the chosen downsample, whether every frame is bound to be fully opaque and tell the output, so the output can treat its frames accordingly.

Today renderFrame composites each layer centred in the frame, working out its left and top inline as (composition side − layer side) / 2 / downsample, and then compositing over. Nothing answers, before rendering, whether the result can hold any transparency. I can answer it statically: a layer with no effect instance, a Solid source and colour alpha 255 that spans the whole scaled frame makes every frame opaque. What lies beneath it is hidden, and since layers go on with compositeOver, anything above it cannot bring transparency back. So the layer's position in the stack does not matter, and one such layer is enough. I skip any layer with an effect, because its pixels are not known without rendering.

The coverage check has to agree exactly with renderFrame's arithmetic, truncating division and all. So I pull the offset computation into a private static helper and use it in both places, instead of repeating the formula. A layer counts as covering when left and top are at most zero and left plus the layer's scaledSize reaches the composition's scaledSize, and likewise for top and height. Without a project the answer is false. runRender calls this after open succeeds and passes the result to output.setOpaqueFrames. Tests should cover a full-size opaque solid (true), alpha 254 (false), a smaller or off-centre-short solid (false), a covering solid that has an effect (false), and odd sizes under several downsamples.